Keyboard and pointer feedback in the skinned windows is poor. Tab walks controls in the order they sit in the tree, not the order a person reads them on screen, so focus jumps around, for example between buttons in a row. Controls with a tooltip never show it when the pointer rests on them. The focus mark cannot tell keyboard use from a click: it should appear when the keyboard is used and go away on a click. Hovering should also respond sooner than the current full second. Together these make the installer usable from the keyboard and self-explaining under the mouse.

Today MoveTabFocus walks the tree once with FindControl and the FindTabStop callback, carrying a TabSearch struct. Going forward, it returns the first tab stop found after the focused control and remembers the first one as the wrap-around candidate. Going backward, it keeps the last candidate seen before the focus. So the tab order is plain tree order. A skin that nests a row of buttons inside containers, or lays them out out of sequence, gets a focus order that has nothing to do with where things appear.

I want the order taken from positions on screen. The early-exit search can't produce that, so FindTabStop will just collect every visible, enabled tab stop into a vector. After that I sort the vector into reading order and step from the current focus, wrapping at both ends. If the focus isn't in the list (none yet, or hidden), forward picks the first stop and backward picks the last. For the sort, a stable sort by top, then rows, then a stable sort by left within each row. A control starts a new row when its top is at or below the middle of the row's first control. That way a button nudged a few pixels down stays in its row, while a control clearly below starts a new one. Stable sorting keeps tree order for ties. Comparing rows strictly against a single line would break on that padding, which is the reason for the midpoint rule.

For the focus mark I'll add an m_bFocusVisible flag with SetFocusVisible, which invalidates the focused control only when the value actually changes. Tab in PreMessageHandler and WM_KEYDOWN turn it on, and a button press turns it off. Controls still need to consult IsFocusVisible when they paint, so their paint code needs a look.

Tooltips get a lazily created CToolTipWnd owned by the manager. The WM_MOUSEHOVER branch shows the hovered control's GetToolTip text at the system cursor position. It shows nothing when the text is empty, while the mouse is captured, or when the window is disabled, since a modal box above it shouldn't get tips from the window beneath. The tip hides when the hover control changes in OnMouseMove, and also on WM_MOUSELEAVE, on a button down, on a key down and in DropPointer. The destructor resets the tooltip early, while the owning window is still known. I'll lower kMouseHoverMs from 1000 to 500 so the tip and the hover event come quicker.

The header needs the forward declaration, the unique_ptr member, the accessor and the private show/hide methods. One more subtlety: SetFocus should clear m_bFocusNeeded. Otherwise a tab move still waiting on layout would steal a focus that was set on purpose afterwards.

Tests should pin down the following. Tab order follows rows and then columns, including a slightly offset button in the same row. Wrapping works in both directions, and Shift+Tab goes backward. The focus mark turns on after Tab or any key and off after a click. A tooltip appears after a hover on a control with text and not on one without, and it disappears on leave, press or key. The dialog tests about Escape and Return landing on the cancel button depend on the resulting initial focus as well.